An Azure provider made from a stored credential reads that credential once and keeps it for life. When an administrator rotates the stored secret or certificate, or edits the row's additional information, the provider keeps signing with the old one until the process restarts. The provider should notice the rotation and use the new credential for later requests, while requests already under way finish with the one they started with. Operators also have no way to see what a provider has done: calls, cache hits and misses, requests, failures by reason, throttling, early refreshes, timings. They want those figures exposed.

Today the provider's state holds a token cache by value, the assertion algorithm parsed at Init along with its text, and a single certificate thumbprint guarded by a mutex on the provider. The thumbprint is made at the first PS256 signature, because a PKCS#12 file opens only with the password, and it is then reused for the provider's whole life. The parameters the provider signs with are the ones it was given, so nothing here would ever see a changed stored credential. The access class offers only the cache, a token request, and a thumbprint helper that takes the library itself.

What blocks rotation is that the credential, its decrypted password and its thumbprint all belong to the provider and never change. The obvious fix would be to swap the parameters in place under a lock when a change is seen. But a request on another thread may be reading those parameters, or may be halfway through signing with a certificate whose thumbprint then no longer matches. So I am giving each request a fixed credential instead. The provider keeps a shared pointer to the current one under its own credential mutex. A request takes a copy of that pointer and keeps using it even if a rotation installs a new one.

That credential object carries either a pointer to the provider's own parameters or parameters it owns. It also holds the password as stored, encrypted, and the row's password and additional information it was made from. A change in either of those two counts as a rotation. The thumbprint and its mutex move onto this object, so a rotated certificate gets its own thumbprint on its first PS256 signature, again lazily. Access gains a method that returns the current credential, rereading the row when it differs. Request work runs through a helper that takes an explicit credential, and the thumbprint helper now takes the credential rather than the library.

Rotation only makes sense when the factory built the provider from a stored row. So the factory has to record the association id, entity and the row info it read, before Init. A provider without that record keeps its credential unchanged, exactly as now. The factory call site and the code that reads a row and decides whether it changed both need updating.

The counters live in the same state. The running totals, including failures indexed by failure reason and the longest call, are atomics so that concurrent calls do not serialize. The three fields about the latest call go under a small separate mutex, so they are read together. The cache becomes a pointer so Init can build it with a scope limit from the configuration ([TokenCache] MaxScopes), read from the same snapshot as the transport and the assertion. The cache itself now has to report why it fetched: none cached, expiring, or early refresh. That lets the library map the reason to the public request cause.

Tests should show that a rotated password or changed row info yields a new credential for the next request while a request already holding the old one completes with it. They should show that the thumbprint is recomputed per credential, and that a provider not made from a stored row never rereads. For the counters, a test should check hits, misses, requests, failures by reason and the latest call's fields across cached, fetched and refused calls. A configured MaxScopes should be clamped the way the cache constructor clamps it.